The test suites fail to compile with compilers that reject lambdas capturing structured bindings. In several places a loop unpacks test cases with structured bindings and then uses those names inside a lambda. The tests should build everywhere without changing what they check.

In the FolderWords and FileWords probes, each loop unpacks a case into path and word. It then passes Unprivileged a lambda with a default [&] capture that reads path. A structured binding is not an ordinary variable. C++17 forbids capturing one in a lambda, and some compilers still reject it even in newer modes, so this file and the similar loops elsewhere fail to build there. I could drop the bindings and index pair members, or copy path into a named local first. Both make the loops clumsier.

An init-capture that binds a reference to the binding, such as &path = path, is the smallest fix. It keeps the names, copies nothing and reads the same value. Here the lambdas only need path, so I capture just that. In the other test files the lambdas also use collection, files or rewrite, so there I keep [&] and add the named captures for the bindings: name, path, and key, before and after. The longer calls get wrapped to stay within line width. Nothing about the expected words changes. The tests should still compare the same results and pass, and they should now compile on the stricter toolchain.